The journal window probe can only connect and print records as they stream in. It gives no way to exercise the start-up recovery prompt from a real process. That means the Open choice, which now takes over left journals as they are instead of copying them, cannot be checked by killing and restarting the program. The probe needs a mode that answers Open and reports how many records it loaded.

Today the probe builds a TFrmTest with FakePrompts and a SimBridge, starts the journal in journalFolder(), shows the window, clicks Panel2Click to connect, and prints each record. Open in offerRecovery no longer re-appends loaded records to the new journal. It now hands the left journals to takeOver as they are, still claimed. The guarantee is that a kill at any moment offers each record once, and that is a property across processes. A real process should be able to answer the prompt with Open and then be killed, so that the external script can check what the next start offers.

I'll add an optional second argument, --open, read after SECONDS. In that mode the probe sets prompts.choices to {0}, which is Open. Once the event loop runs, a zero-delay timer prints "asking", calls offerRecovery, and prints "opened N" from cds1().count(). It flushes stdout each time so that a killer waiting on the text sees it promptly. The probe then quits after SECONDS and never connects, because connecting would add fresh records and muddy the count. I'm deferring the call with a timer, not calling it inline, so that it matches the program asking once the window shows. A test should pin down "opened N" equal to the left records, and that after a kill the next run offers them again exactly once.